The page generator under tools/mypages exports functions with capitalised names: MyEbayPage, MyEbayItems, ItemPage and PayPalAccountPage. Everywhere else in the project, free functions start with a lowercase letter, so these four look out of place at every call site. That includes the test server's handlers, the page-dumping tool, the benchmarks and the parser tests. The same goes for the generator's internal helpers that build its expected output lines. They should follow the project's camel-case convention, so that callers read consistently and new code does not copy the odd style. Page content and behaviour must not change.

In this server file, Site::serve builds item pages with mypages::ItemPage, passing the item parameter, m_options.seed and a flag that is false under the "item-no-paypal" scenario. Site::myEbay calls mypages::MyEbayPage in two places. The first is inside the loop that searches seeds from 1 up to, but not including, 100000 for one whose calls contain exactly seven rows that end soon. The second renders the page for the chosen seed. Site::payPal calls mypages::PayPalAccountPage with either 20 or 5 rows, depending on the "paypal-many" scenario. The names themselves are the only problem. These generator entry points are capitalised as if they were types, while the rest of the code uses lowerCamelCase for functions.

I'm renaming the declarations in the pages header to myEbayPage, myEbayItems, itemPage and payPalAccountPage. I'm also renaming the generator's internal RowLine, RemoveLine and QueueLine helpers. I considered keeping the old names as aliases for a transition. These are internal tools with a small, known set of callers, though, so every caller changes together and no alias stays behind. Those callers are this server, the page-dumping main, the parser and item tests, and the refresh benchmark. The benchmark is also getting its environment setup moved into a shared sandbox helper. While I'm editing this file, I'm also folding the kContent array so "version-newer" sits on the same line as the other version entries. That is layout only; the entries and their order stay the same.

Arguments, return types and every branch condition stay the same, so the served pages should be byte-for-byte identical. No behaviour test is needed beyond the existing ones compiling and passing. The parser and item tests compare against the generator's calls, and the dump tool writes the same fixtures. A quick search for leftover capitalised references is worth doing, since any caller I miss will simply fail to compile.